When the folder-deletion window is opened from the main window, every other open window is supposed to close so that deletion runs alone on the current folder. The archive window (FrmMELT) is left open and stays loaded. That leaves a stray window, and possibly its state, around during deletion. It should be closed along with the rename, secondary and about windows.

In frmMarlow::mnDel1_Click the other windows are unloaded before the main window hides. The code unloads frmMarlowA, frmMarlowB and frmAbout through platform::FormInstance so that, with no window left to take the focus, the main window leaves without its fields reacting to losing it. The archive window FrmMELT is missing from that sequence, so if it is open it stays loaded and can take the focus. The fix is to unload it there too, next to the others, which means including archive/frm_melt.h. I am not writing a general "close everything but the deletion window" sweep. The explicit sequence is the pattern the code already follows, and the comment's reasoning about focus order depends on each window being dealt with on purpose.

The FolderDeletionWindow test needs to pin this down. In OpensAloneOnTheCurrentFolderAndNoBringsBackAFreshMa, FrmMELT should be shown alongside frmMarlowB and frmAbout before the menu action runs. Afterwards the test should expect FormInstance<FrmMELT>::isLoaded() to be false. TearDown also has to unload FrmMELT so that a loaded instance cannot leak between tests. The fixture file therefore needs the archive/frm_melt.h include as well.